The reminder placeholder text, " Click to write a Reminder message ", is written out separately in several places. Form_Load stores it without the surrounding blanks, Label7 and its click handler use it with them, and tests repeat it. The tone captions in the load-state test are also hard-coded for only two of the eight entries. The wording should live in one place, so that the label, the state and the tests cannot drift apart. The tests should check every tone caption.

Today the placeholder sentence is written out separately in several places. Form_Load assigns it to state.reminderText without blanks. initialiseControls builds Label7 with the blanks around it. Label7_Click keeps its own file-local Placeholder for when the user types an empty reminder. I'm moving that to one shared constant beside AlarmState, and Form_Load will take its trimmed form. That preserves the odd asymmetry: at start-up the state holds the text without blanks, while Label7 and an emptied reminder carry them. The unit test keeps its literal, with a "no blanks" note, because it is the place where the spelling is pinned. The on-screen test compares widgets against what the logic holds, so it doesn't duplicate the wording.

In the load-state test the loop over Label12 currently hard-codes 8, and the test checks only two captions. Instead it should run over a.Label12.size() and compare each caption with ToneCatalogue::caption(i), keeping the check that only index 4 is bold. That way adding or renaming a tone doesn't leave stale literals behind, and every caption is checked, not just [5] and [8].